The program has no place to see what is wrong with an open project. Users find errors and warnings only later. They want a Problems window under View, shown unless they turn it off, and they want that choice remembered between runs, like the other View settings.

This header holds the keys for the program's QSettings entries. The comment at the top documents most keys, and a matching inline QString constant sits under the settings-keys namespace. View/ShowIcon and View/PreviewSize already keep View-menu state this way. The main form is gaining a Problems dock and a checkable View > Problems action. The action's checked state has to survive restarts, so I need one more key, View/ShowProblems. I also add a line for it in the header comment beside the other View keys.

The main form reads the value with a default of true, so first-time users see the window. It writes the value back when the action is toggled and when the user closes the dock. The key string must not collide with existing keys. A test should set the key false, build the form and check that Menu_Problems is unchecked. With no setting stored, it should find the action checked.